The simulated NVMe drive answers only IDENTIFY and GET LOG PAGE. Every other admin command, firmware update included, completes with INVALID COMMAND OPCODE. This means we cannot exercise a host tool's NVMe firmware-update path against the simulator the way we already can for SCSI disks. The drive should accept FIRMWARE IMAGE DOWNLOAD and FIRMWARE COMMIT through the miniport pass-through. It should check downloaded images against the ones its description says it accepts, and it should report the new firmware revision in IDENTIFY once that image is activated. Bad slots, bad actions, out-of-order pieces and unknown images should fail with the proper NVMe status codes.

Today NvmeDrive holds a const identity and const health. Its admin() is const and takes only the 16 command dwords, so it has no means of receiving data from the host and nothing it can change. The pass-through handler in the other file reads only data going to the host. To support firmware update, the drive needs mutable state: the bytes assembled so far by FIRMWARE IMAGE DOWNLOAD, the revision the slot holds, and an identity whose firmware field changes on activation. admin() therefore becomes non-const and takes a dataOut vector that defaults to empty, and the handler passes data to the device when the direction flag says so. The SCSI disk side already describes accepted images by length, CRC-32 and revision, so I reuse FirmwareImage from scsi_disk.h and don't invent a second type. The constructor takes the image list with an empty default, so existing callers keep compiling.

Because the drive now mutates state and may be reached from several requests, I add a mutex that admin() locks. I also add an identity() accessor that copies under the same lock, so callers never read a half-updated revision; that is why the mutex is mutable. In download, dword 10 is the dword count (zero-based) and dword 11 is the offset in dwords. The data length has to match the count. Offset plus length may not exceed the largest image. A piece at offset 0 restarts the download. Any other offset must equal the bytes held so far, or the command gets Overlapping Range. The count and offset are widened to 64 bits before multiplying, so a large dword 10 cannot wrap. For commit, the slot must be 0 or the drive's single slot, or it fails with Invalid Firmware Slot. Actions other than 0 and 3 fail with Invalid Field. A download that matches none of the accepted images gets Invalid Firmware Image.

Tests should pin down a few cases: pieces arriving in order and assembling; a gap or repeat being rejected; a restart at offset 0; a bad slot and a bad action; an unknown image being rejected; action 0 staging an image without changing the revision IDENTIFY reports; and action 3 changing it. The description reader needs to pass the image list to the drive, which probably still needs a look.